Importing text files still has gaps once encoding detection is done. A UTF-8 file can keep its byte-order mark in the imported text. Stray control bytes, NULs and broken CP932 double-byte pairs can reach names and memos. Line breaks and tabs are not normalised for the kind of text being imported. Records from UTF-8 files are not converted to CP932. Importing should give clean CP932 text. Names should become single-line strings, and memos should use CRLF breaks. A field that cannot be represented in CP932 should be reported as a failure on its own line.

At present this file can detect encoding. DetectEncoding looks for kByteOrderMark at the start of the bytes. Otherwise it checks whether the text before the end mark, via BeforeEndMark, has high bytes and is valid UTF-8, and if not it falls back to Cp932. After that, nothing strips the mark, cleans the bytes, or converts fields. So I need three small pieces: one to take the importable text, one to sanitise a single string, and one to read records that yields CP932 fields.

ImportText cuts the bytes at the end mark first. It removes the byte-order mark only when the encoding is Utf8, because in a CP932 file those bytes would not be a mark. The cleaner walks bytes in CP932 terms using IsLeadByte, which I'm bringing in from common/text_bytes.h. This is why the cleaning runs after conversion, not on raw UTF-8. A lead byte is kept with its partner only if the second byte falls in 0x40–0x7E or 0x80–0xFC. Otherwise I drop the lead alone and look at the next byte fresh, so a truncated pair does not eat a real character. A CRLF pair, a lone CR or a lone LF each become one break. For names the break is a space, and for memos it is "\r\n". Tabs become spaces in names. NUL and anything IsStrayControlByte flags are dropped. I could have reused the UTF-8 helpers, but the stored form is CP932, so the byte rules have to match it.

The record reader wraps the existing records_ reader. It reports a record as Blank when it holds only spaces or tabs, so callers can skip it without treating it as an error. Cp932 files pass their fields through by swapping them. Utf8 fields go through ConvertUtf8ToCp932. On the first failure I clear the fields, keep the Failure, and still return true, so the caller can report that line and carry on. Line numbers come from the underlying record. Failure and Fields are reset on each call, so nothing stale leaks from one record to the next.

The header needs TImportedText, TImportRecord and the reader class. Callers that read fields now should probably move to the new reader, and that still needs a look. Tests should pin down several cases. A BOM is stripped in UTF-8 but left alone for CP932. Mixed CR, LF and CRLF give the right breaks for both kinds of text. A lead byte at the end of the text is dropped. A lead byte followed by an invalid second byte keeps that second byte when it is printable. NUL and control bytes are removed. A blank record is flagged. An unconvertible UTF-8 field yields a failure with no fields, and the line after it still reads normally.